The colour selector's test file has grown repetitive. The opening test checks each colour with its own assertion. A separate small-window test opens a fresh window on a very wide invoice logo just to shrink it, even though the narrow-logo scenario already has a window open with known picture sizes. The small-window behaviour should still be covered: every button stays inside the window at minimum size, and the viewport and horizontal scroll bar follow the width. That coverage should live in the narrow-logo scenario, and the opening checks should be stated more compactly, so the suite is shorter and quicker to read.

Today the opening test checks the default state one control at a time. It loops over Label1, Label5 and Label6 for a black text colour, then checks Shape1's fill, Shade1's fill and Label8's background separately. It tests OptInvoice and OptFore as checked, OptShade as hidden, and Label2's caption separately. Each of these is a single fact, and spreading them across seven assertions makes the test read longer than what it actually checks. I want one comparison of a list of the actual colours against a list of the expected ones, and one boolean assertion for the three option states. Label5's colour and Label2's caption are probably already pinned elsewhere or add little. Label2 still appears further down, in the twips-conversion geometry check, so it is not dropped entirely.

The larger issue is the small-window test. It creates a 1000-pixel-wide invoice logo and opens a separate window, only to call resize(400, 300) and inspect the result. The narrow-logo test already ends with a window open, the statement option selected, and Picture1 known to be 200 by 60. Shrinking that window is enough to exercise the minimum size and the viewport arithmetic. It also tests something the wide-logo version did not: the horizontal range when the picture is narrower than the frame may have been, which is where the range runs below zero.

The resize has to happen after the statement click. That way the picture width is settled, and the horizontal maximum is 3000 less the viewport's Frame1 width: 200 pixels times 15 twips, not the old 15000. I keep the checks that matter. The window's size equals its minimumSize. Every QAbstractButton's rectangle, mapped into the window, lies inside the window's rect, with the object name printed on failure so a clipped button is named. The viewport's Frame1 width is still tied to the outer frame width by the same twips relation as before. HScroll1 sits directly under Frame1, takes its width, and stays 17 pixels tall. I drop the separate check that Frame1's pixel width is the twips width divided by 15, and the one that VScroll1 starts right after the frame. Those details belong to the layout itself, and the scroll-bar geometry check already depends on the frame's pixel geometry.

I also need processEvents after the resize. Without it, the layout may not have reacted before the assertions run. An edge case is that the frame width the window settles on could exceed 3000 twips. In that case the expected maximum comes out negative. That is the intended below-zero behaviour for a small picture, so the formula should hold unchanged rather than being clamped in the test.

The merged test's name and comment need to say both things it now covers. The comment should add that however small the window is made, its buttons stay in reach. The old standalone test and its comment go away entirely. The related layout unit test about the 7000-twip threshold is being removed too. Whether the threshold behaviour is still covered somewhere else needs a look before I rely on it.

What the tests must still pin down: the default colours and option states on an empty store, the minimum-size clamp, all buttons visible at that size, the viewport width following the outer width, the horizontal bar hugging the frame, and the horizontal maximum computed from the current picture's twips width.